The SVG renderer's placement and damage helpers take window and picture dimensions as loose pairs of unsigned integers. Width and height can be swapped at a call site without any warning. Callers already hold a size value such as the context's window, box or background and have to unpack it every time. The helpers should accept a size directly, so calls are shorter and width and height cannot be mixed up.

Today merge_damage takes `width` and `height` as separate uint32 parameters, and clipped_quad takes `window_width` and `window_height`. Callers have to split `context.window` into `.width` and `.height` to call them. The same pattern repeats in rect_quad, badge_rect, glyph_scale and glyph_offset, which all sit alongside in the renderer. Two adjacent uint32 parameters of the same type are easy to transpose, and the compiler gives no warning. I'll have each function take a single PixelSize instead. In merge_damage I destructure it into `width` and `height` up front, so the body stays unchanged. In clipped_quad I read `window.width` and `window.height` and keep the `std::max(..., 1u)` guard, so a zero-sized window still avoids dividing by zero. The early return in merge_damage for zero width, height or cell also stays.

The header declarations and their comments need updating to match, and the default `cell = kDamageCell` stays. Every caller needs a look, including the badge and glyph renderers and probably the damage or present path, to pass the size object directly. Existing tests that call these functions should be updated to pass braced sizes. They should confirm the outputs are unchanged, including for a zero-sized window.